The startup test program does more than it needs to with the check box: after clicking it, it writes the checked state back and logs the result. The test should check only that a click turns the box off and raises its event, so the test stays focused and less brittle.

Today `StartupButtonClicked` sends `BM_CLICK` to the check box. That turns it off and raises its event, which the handler logs as "check box clicked count=0 checked=0". It then calls `WriteNumber(kCheckBox, kCheckBoxChecked, 1)` and logs "check box written checked=%d" from a read-back. The claim that a write raises nothing is only pinned indirectly, by the absence of a second clicked line in the expected log. I want the test program to cover just the user-facing path, the click, and not pin how a programmatic write behaves. So I drop the write and its log line, and shorten the comment to say only that a click turns the box off and then raises its event.

The expected log list in the startup test has to lose "check box written checked=1". The clicked line stays, followed directly by the combo change. Without the write, the box stays unchecked for the rest of the run. I still need to check that nothing later in the handler or the expected output relies on it being checked. The test should pin the exact order: the clicked line with checked=0, then the combo line.